The demo's picture clock follows only how much music has played. When the music output stalls, the picture can run ahead of the sound. Once the music has been stopped or has ended, its last report still holds the show's clock. The clock should know how much music has been handed to the device, so the picture can wait for a stalled music. It should also be released as soon as the music stops.

Today Music::position hands back only a tick and playedMs. countPlayed stores the report while Mix_PlayingMusic is true and returns early otherwise. That leaves the last report in place forever, so position keeps returning true after stop. I am widening position to also report handedMs, which is playedMs plus the span of the buffer being filled. countPlayed computes playedMs first, then advances framesPlayed_, and stores the difference in milliseconds as bufferMs_. Once the music has played frames and Mix_PlayingMusic turns false, ended_ is set and position returns false. DemoPlayer then calls hearMusicEnd, and DemoClock gets the handed figure to bound a stall.

In the music test, the no-device case only needs the new out-parameter and must still return false. In the device test I want to pin two things. First, right after playing, handed minus played is 46 ms at 44100 Hz stereo, one mixer buffer. Second, after stop, position goes false. That only happens on the next callback, so the test polls for up to a second instead of checking at once.